In the update window, a server that accepts the connection for the update description and then never answers holds the offer back indefinitely. The window never reaches the description page, so the user cannot see or act on an update that has already been found. Reading the list and its description should have one overall time budget. When that budget runs out, the window should show whatever has arrived so far.

Today TUpdateForm::FormShow reads the update list and then its description through a TTareaRed job. Only when the job's fin runs does it call Mostrar(ui->PagDescripcion) and emit ListaLeida. The job has no overall limit, so a socket that connects but stays silent keeps the worker waiting and fin is never reached. I can give Lanzar an optional limite. A watcher thread waits on the job's condition variable, and if the time expires it sets Cancelar and cuts the sockets through Corte. Because of the cut, every exchange the job makes fails. That covers the list and the description together as one total time, not one timeout per request. I also need to keep a timed-out job separate from one the owner cancels. An owner cancel sets Anulada and drops the result. A timed-out job still has to hand back its result, which is the partial one with a failed description, so the offer is shown. I still need to check whether the queued hand-back tests Anulada rather than Cancelar.

The window gets a public LimiteLectura member, defaulting to kLimiteLecturaRed, which it passes to Lanzar. Tests can then shorten it. The test points the description URL at a server that accepts and never replies and sets the limit to 1500 ms. It expects PagDescripcion to show, exactly one connection to the silent server, and the title "Zentilo 7.3.6" taken from the list that was read. The weather station reading gets the same treatment with its own limit.